When a disk image or device ends before its $MFT does, or an MFT dump holds fewer records than its trailer describes, the missing records are dropped without any notice. Users should get a translated message saying how many of the expected records were actually read.

Today the volume path takes the device size with a bare `lseek` in both `OpenVolume` and `SaveFileToStream`. `ReadMFTRecord` just returns false on any short read. It cannot tell a source that ends early from a damaged run that points past the volume's end. The dump path detects its "VOLDATA"/"VOLDATA2" trailer inline in `OpenDumpFile`, so other code cannot learn how many bytes of the file are records. The record count in `ProcessMFTSource` comes only from `MftValidDataLength`. I want the device size, the boot sector's volume size and the trailer length as shared helpers, declared next to `ReadAt`. Then the reader, the saver and the processing loop can all compare what is claimed with what is there.

The helpers need clear edge cases. `VolumeBytes` returns 0 when the boot sector has no sector count, and it multiplies with `MulSat` so the product cannot overflow. `DeviceBytes` returns 0 when the fd is negative or `lseek` fails. `MftDumpTrailerSize` keeps the existing order: the 103-byte check first, then 105. A failed read sits above the volume's end only when a run is damaged, and that case must not count as cut short. The message should be one translated string built by `MftCutShortMessage`. Tests should pin down these cases:
- a truncated image reports the right read and expected counts;
- a truncated dump with a trailer does the same;
- runs past the volume end raise no message.